NFLOG packets currently carry their source and destination addresses as inet_ntop text. Every logged packet therefore pays for text formatting and string allocation, and consumers that want to compare or look up addresses have to parse the text back into bytes. The parsed packet should carry the raw network-order address bytes for both IPv4 and IPv6. Readable text should still be available when a caller asks for it, so logging and tests keep working.

Today the parser's skipIpv4Header and skipIpv6Headers call a file-local addressText helper. It runs inet_ntop on the header bytes and stores the result in NflogPacket's sourceAddress and destinationAddress strings. ParseNflogIpPacket then rejects a packet when either string comes back empty, which is really a check for inet_ntop failing. That is a string allocation and a formatting pass per address per packet. The text form is also awkward downstream, where the addresses are probably matched against stored IPv4/IPv6 values.

I am changing the two fields to a fixed 16-byte array in network byte order. IPv4 fills the first four bytes and leaves the rest zero, because the fields default to empty braces. The header code then just memcpy's 4 or 16 bytes, and the emptiness check in ParseNflogIpPacket goes away, since a copy cannot fail. I am not adding a tagged union or separate v4/v6 types: the packet already carries `family`, so one array plus the family says everything. The old helper moves out of the anonymous namespace as a public NflogAddressText(family, address). Callers that want text can still get it, and it returns empty for an unknown family.

Any code that read these fields as strings has to switch to the new helper. In the parse and reader tests I compare NflogAddressText(family, field) against the expected text, for both families and for the TCP case. The tests should pin down that IPv4 and IPv6 addresses round-trip through the byte form to the same text as before.